The shell's odds and bracket-statistics interface has no way to record which of the eight brackets are in a race. It also cannot give the capture time of a bracket snapshot. Callers that show or weigh bracket shares need both, even while the analyses are still stubs.

Today the header exposes the start-up's bracket-pair table and the per-race analysis steps. Until the analyses are built, these do nothing, except that LoadOddsSnapshots reports that no snapshot could be built. The only state it holds is CurrentRace and OddsRetryCount, both returned by reference. Nothing records which brackets are in play, and nothing reports when each of the snapshots (0 to 4) was taken. I'll follow the same pattern as the existing state and add a BracketPresent accessor. It returns a reference to a function-local static array of eight quint8 flags, zero-initialised. The driver is expected to set all eight flags before it computes the shares.

BracketSnapshotTime returns a QString that starts with hhmm. For now it returns an empty string, which fits the "do the least" stance. Because of that, callers must handle an empty result rather than slicing four characters from it. The header needs <QString> and <array>. A test should check three things. The flags start at zero. A write through the reference persists across calls. The time is empty for every index from 0 to 4.